While an app starts, its containers are checked only on every fifth ready probe. When probes wait a long time for an answer, a container that has already exited can go unnoticed for a long time, and the user waits before seeing that the app stopped. Containers should be checked at least every 10 seconds, however slow the probes are.

Today `wait_until_ready` probes the ready path up to `probe_attempts` times and lists the containers only when `attempt % list_every == 0`. The check is tied to the number of attempts, not to elapsed time. With a pause of 2 seconds and a quick probe, five attempts pass fast. But a probe that waits for an answer stretches each attempt, so a solo app whose container has exited keeps being probed long after it could have been judged dead. I will keep the every-fifth-attempt rule, since it suits fast probes, and add a time bound: a look also happens when `ctx.now() - last_look` reaches 10 seconds. A separate counter reset at each look replaces the modulo, so a look triggered by time restarts the count of five. Both the counter and `last_look` reset on every look.

The test makes probes never answer and makes each call to `fake.now` advance the clock by 6 seconds. The list reports the solo container as exited. The app must fail with "Solo stopped right after it was started. See: zelk logs solo" after exactly 2 probes. This shows the look came well before the fifth attempt.